The test helper that builds VM configuration records for the anti-malware config tests assembles them by hand: it zeroes the struct, copies the UUID, sets every scan index to "none", and owns the anti-malware configs itself. So the tests never go through the runtime library's own constructors and free routines. A default the library sets, or a leak or double free in its cleanup, would go unnoticed. The helper should get and release records through the runtime library exactly as the command handler does, and the tests should keep passing on the same assertions.

Today VmConfig holds a qelo_vm_config by value. Its constructor memsets it, strncpy's the UUID and writes QELO_VM_CONFIG_INDEX_NONE into manual_scan_index, schedule_scan_index and the realtime_scan_index array. Add() heap-allocates zeroed qelo_am_config objects through unique_ptr, keeps a side vector of raw pointers and points am_config at that vector's data. The destructor frees the five string lists of each config, and the unique_ptrs release the configs themselves. The test therefore copies the handler's idea of a fresh record instead of using it. If the library's allocator or its free routine changes, the tests keep passing against a struct the production code never builds.

I want the helper to call qelo_event_new_vm_config(uuid, 0) and own only the returned pointer, then call qelo_event_free_vm_config in the destructor. Add() then has to grow am_config the way the library expects to free it, so I realloc the pointer array by one slot and fill it with qelo_event_new_am_config(). I could keep the vector-backed array and detach it before freeing, but then the free routine would never see the anti-malware configs, and checking that path is the point. The string fields still go through Set(), which frees and strdups, so the library releases them with free as before. I check the realloc result with EXPECT_NE rather than silently carrying on with a null array.

One edge case matters. Some tests probably set n_am_config to a wrong value on purpose to check how the reader handles a bad count. The library's free routine probably walks n_am_config entries, so a count above the real one would read past the array and a lower one would leak. The helper keeps its own added_ count and writes it back into n_am_config just before freeing.

A library-made anti-malware config may not come back fully zeroed. scan_network_dir in particular probably defaults to something other than 0. The VmRecordReadsIndexBytesAsSignedAndDumpsLineForLine test expects its dump to match the old all-zero record, so it has to set am.scan_network_dir = 0 explicitly. Other tests that depend on zero defaults may need the same treatment if their dumps shift, which I still need to check. The existing assertions are what the change has to keep: index bytes read as signed, and the dump line for line. Running the suite under a leak checker would show that the free routine releases everything the helper adds.